The sources don't match one formatting style. Some free functions sit on a single line, short lambdas wrap for no reason, and switch cases are crammed together. I want the code reformatted to one consistent style so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `Server::bind` passes a lambda to `http.set_socket_options` that spans three lines even though it fits on one. `Server::stop` is written as a one-line function whose body is just `impl_->http.stop()`. Other sources show the same drift: one-line functions such as `Handler::route`, `newToken` and `newID`, packed `case` labels in the JSON string writer, and over-long conditions. The cause is probably hand formatting rather than any single rule. So I'll run the project's formatter over every source instead of fixing spots by hand. That gives uniform results: function bodies go on their own lines, short lambdas stay inline, and long expressions wrap at the column limit.

Nothing semantic may move. The `configureListener` call and its cast stay as they are. So does the early `return nullptr` when `bind_to_port` fails, and so does the catch block. No new test is needed beyond the existing ones passing unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.